In FieldLayer, each block of up to kLanes points is loaded by copying px and py element by element into a zeroed local array and then reading it back as a vector. That costs time in a hot loop. The points should go straight from memory into the lanes, with zeros in the unused lanes and no reads past count.

Right now the loop fills xs and ys with scalar stores and then calls Load on them. The comment in the lanes header already says why this is slow: a vector load of values that were just stored one by one has to wait for those stores to reach the cache. LoadEvery3 avoids this with element loads. I want the same for a contiguous run of n points. The tail is the awkward case. A plain Load on px + start could read past count, so the current code pads with zeros. I will keep that behaviour: the first n lanes come from memory, the rest are +0, and nothing past the last valid element is read.

Every lane width needs its own LoadFirst. SSE picks a full load or _mm_load_sd depending on n. AVX uses a maskload with a lane-index compare. AVX-512 uses maskz_loadu with (1<<n)-1. Tests should cover n from 1 to kLanes, with the array ending right at count, and check that the results match the copy-based version.